Copying into a stream currently has its own overlapped path, with a reader/writer thread while this thread transforms. It behaves differently from the other paths, for example in which chunks get transformed after a failure. I'd like that path gone: only regular-file-to-regular-file copies use two threads, and everything else, including appending outputs, runs in turn. The documentation should say exactly this.

Today there are three ways to run the transform. Lanes handle a regular file into a regular file on two threads. The chunk pipeline handles a file into a stream: a second thread reads and writes while this one transforms. Everything else runs in turn. The pipeline costs a whole engine. After a short write it may have transformed up to two chunks beyond the failing one, so the failure test needs a looser explanation than the in-turn run. I'll drop the stream case, so a pipe or terminal at either end goes in turn. I'll also list an output opened for appending there. Lanes write each chunk at its own offset, which probably doesn't fit append mode. I still need to check that the dispatcher actually tests for that.

The lanes header borrows PipelineEnd from chunk_pipeline.h. Lanes therefore get their own end enum with the same five outcomes: done, read_failed, write_failed, no_memory and not_started. They also need their own three-chunk minimum, kLanesLeastChunks, and a lanes_worthwhile check that more than one CPU is usable. Comments that speak of reader and writer threads, in the host fd table and in the tests, have to follow. The tests should still require that one processor and many write the same bytes and count the same blocks. They should also keep the short-write bounds of two to four chunks' worth of blocks told, and the lanes failure cases under the renamed enum.